The seeded model test of a peer connection's senders, transceivers and data channels covers a listener arriving late, but it never covers a listener going away. It also never covers what the Dart side should hear, or be refused, once it closes a channel itself. So the event channel's cancel path and the close path are not exercised by the seeded runs. The wanted outcome is a model that treats cancel and listen again as everyday calls. Each seeded run should check them against the expected behaviour:

- Events told while nobody listens wait for the next listener, unless this end closed the channel.
- A channel closed here while unheard has nothing left to listen to.
- A listener present at close hears "closing" and then "closed".

There should also be a fixed test that pins these rules down.

Today `ChannelModel` carries one flag, `listened`, that only ever turns true. `listen()` picks a channel that is neither listened to nor `closedHere` and expects success. `check()` skips every channel never listened to. `close()` marks the channel closed and closedHere, and marks its counterpart closed. There is no step that cancels a listener, so the model cannot say what happens to events told during a gap between listeners. The seeded runs never touch the host's cancel handling or its handling of anything that was waiting when the Dart side closed the channel.

I want the flag to mean "listening now", so I rename it `listening` and let it drop back to false. A new `cancel()` step picks an open channel that has a listener, calls `dart.cancel` on its event channel, expects success and clears the flag. I take the weight for this from the listen and send bands of `step()`: listen keeps kinds up to 78, cancel gets up to 82, and send keeps the rest up to 92. Cancelling only non-closed channels keeps the close rules simple.

Close needs more state. I record `listeningAtClose` at the moment of close. The rule I am pinning is this: when this end closes a channel, its flutterId and its event channel name nothing any more, and what waited for a listener goes with it. So a later `dart.listen` on that channel should answer not implemented rather than success. The one exception is a listener present at close, which should still hear "closing" and "closed". `listen()` therefore no longer filters out closedHere channels. It may pick one and must then expect `isNotImplemented`. I split `listen`, `cancel` and `close` into picking and acting on a given `ChannelModel&`, so a fixed test can drive particular channels.

`check()` now looks at every channel, not only listened ones. The ordering checks on states already hold for an empty event list. "Open" is required only while a listener is present, the channel is not closed, and it is open. A channel closed here with a listener at close must end on "closed". For messages, a channel listening now or listening at close must have heard exactly what its counterpart sent, since anything told during a gap waited and was replayed. Otherwise I can only ask that what was heard is a prefix of what was sent, because the rest may still be waiting or may be gone. The far end of a channel closed by the other side is only `closed`, not `closedHere`, so it keeps its backlog. A late listener there should get everything.

I also add a fixed test alongside the seeded ones. After a first negotiation it makes three caller channels: one never heard, one heard then cancelled, and one heard. It then closes all three and listens again to the first two, expecting not implemented. The unheard one should show no events at all. Listening at last on the far end of the unheard channel should yield exactly "open", "closing", "closed". Because the model's vector grows as the callee announces its ends, I take the indices before creating the three channels.

The existing test for channels made while connected only needs the rename. The file's header comment should mention cancelling and listening again, and the comment on `check()` should state the waiting rule. The seeded runs then exercise all of this across random interleavings.